Each time the customized alerts dialog is shown or refreshed, the alert list is cleared and refilled, even when nothing has changed. The list jumps back to the top, and the anchor for a shift-click range is lost. The list should keep its scroll position, anchor and selection unless its rows or the editor's selection actually change. When a row's action does change, its icon must still update.

Right now `CustomizedAlertsDialog::Show` always calls `list_->Clear()` and re-adds one row per alert. Each row holds the alert number, `AlertTypeName`, and the `ActionIconIndex` shifted into the upper 16 bits of the row data. Whenever the editor has a selection, `Show` also calls `SelectRow(selected.front())` and reselects every selected row. Clearing loses the scroll position. Reselecting probably moves the shift-click anchor to the first selected row.

I'll compare before rebuilding instead of trying to save and restore scroll and anchor, which the list may not support. The rows count as the same when the sizes match and each row has the same text in column 0 (the alert number) and the same icon, read back with `ListRows::IconOf` on the row data. I don't compare the type-name column, because it follows from the number. If anything differs, I rebuild the list as before. The selection is reapplied only when `rows().Selected()` differs from `editor.selectedRows()`. I still need to check that both return indices in the same order, or identical selections will compare as unequal. An empty list compares equal and is left alone. An empty editor selection still changes nothing, as today.

A test should call `Show` twice and check that the anchor survives. It should also change one alert's action and check that the row's icon updates.